In the data set grid, the row header does not always mark the current record. Keyboard navigation and clicks move the current row and the record number, but the header marker does not follow. The grid should mark exactly one row, the current one, so users can see which record they are on.

When the view's current index changes, TakeCurrentFromView moves the data set's record number, but only if the grid is not in its FShowing pass and the index is valid. Nothing tells the model which row is current. The marker the model draws in the vertical header data therefore goes stale or sits on the wrong row. I'll have the model take the current row first, before the early return, so the marker also follows while FShowing is set, and -1 when the index is invalid so no row is marked. Moving the record number only from valid indexes outside FShowing stays as it is. The model side, SetCurrentRow and the header data it drives, also needs writing and a check.

For the test, I'll add a fixture helper that collects every row whose vertical header text is non-empty. The existing click/key scenario test will then assert that this list is exactly the current row, so exactly one row is marked, alongside the selection, CurrentRow and RecNo checks.